A signature library file can carry a NUL byte after its last complete record, sometimes followed by more text. Such a file should count as damaged even though every record before it reads whole. Loading it should still keep all complete records, print the "不完整" notice, report failure to the caller, leave the file untouched and keep a ".bad" copy beside it. This should also work when the file name is not ASCII.

The broken-file test in Sign_Library_Test today covers only a file cut inside a record and counts that exceed their limits. For each it checks how many signs load and that the notice is printed. It ignores the return value of Sign_Library::Load and never checks what happens to the file on disk. A NUL byte after the last record is probably read as a clean end of text, so the library looks whole. A later save would then write over whatever followed the NUL. I want Load to return false whenever the file did not read whole, so callers know not to write it over unchanged. The file itself must stay as it was, with a copy kept for the user.

I am adding two cases, one with words after a NUL and one with a NUL alone. Both expect three signs to load and the same notice to print. Every case now expects Load to be false. It also expects path + ".bad" to hold the same bytes as the file, which shows the original is untouched. The copy is deleted after each case, because the next case's copy should land at the same name and not at some other free name. I also rename the file to Chinese to exercise wide paths. The damage report is probably deduplicated by path and content, so each case writes different bytes to stay visible.